Disabled items in an owner-drawn popup menu don't look disabled. When an item has an image and is disabled, its picture can still come out in full colour, so the menu doesn't read the way a native menu does. A disabled item should show its image only as an embossed grey outline in the button-shadow colour, sitting exactly where the image would be. Its caption should be drawn in the grey-text colour, with none of the normal menu text colour. Users rely on that look to tell at a glance which commands are unavailable.

In `TMenuItem::DrawItem` an item gets its glyph one of two ways. If it has its own `bitmap_`, the code copies it onto the menu with a plain `BitBlt` using `SRCCOPY`, whatever the state, so a disabled item with a bitmap looks exactly like an enabled one. Otherwise it asks the image list to draw `imageIndex_` and passes `enabled` along. Whether the list's disabled rendering gives a proper embossed outline still needs a look, and so does the caption colour chosen for a disabled item. I want the test to settle both rather than assume.

For the bitmap path I'll call `DrawStateA` with `DST_BITMAP`, adding `DSS_DISABLED` when the item is disabled and `DSS_NORMAL` otherwise. That gives the system's own embossing, which is what native menus use, and I don't have to hand-roll a monochrome mask and two offset passes.

The check-mark code already contains such a mask pass. It builds a one-bit mask from `DrawFrameControl`, selects a solid brush in the text colour, and blits with the raster op `0x00B8074A`, saving and restoring the DC's text colour, background colour and brush around it. That belongs in a helper, `DrawMaskInColor(dc, x, y, w, h, maskDc, color)`, so the check mark stays a short call. Any other code that needs to paint a glyph's shape in one colour, probably the image list's disabled drawing, can then use it too. The check mark still has to land centred in `cell`, and the mask DC and bitmap still have to be released afterwards.

Edge cases: a disabled item that is also checked, and one that ends up highlighted when the keyboard moves over it. In the emboss, the shadow must cover exactly the image's opaque pixels, not its whole square. Only the shadow part, not the offset highlight, should match the enabled image's bounds. The caption must not fall back to `clMenuText` anywhere in the item.

For the test I'll add a disabled "Gris" item using image 0, the red one, between "Coche" and the separator. That moves the owner-drawn green item from index 4 to 5, so the trigger waits for `itemID == 6`, six item rects are collected, and the height and green-fill checks move to index 5. For the disabled item at index 3 the test should check four things:
- no red pixel appears anywhere in it;
- within a column from the item's left edge to the red image's right edge, the `clBtnShadow` pixels bound exactly the same rectangle as the enabled red image;
- more than 10 `clGrayText` pixels appear to the right of that image;
- no pixel of the normal menu text colour appears at all.

Together these pin the outline to the image's place and the grey to the caption. The existing check-mark assertions keep covering the helper once it is extracted.